The scanner timeout end-to-end tests are flaky on loaded machines. After a run, they check at once that no unpacker process from that run is still alive. SIGKILL only takes effect when the target is next scheduled, so a process the scanner has just killed can still be listed for a short moment. The test then fails even though nothing was left running. The checks should pass whenever the processes do go away soon after being killed, and should still fail when a process genuinely survives.

Right now three tests in the ScannerTimeout suite call live_processes straight after the run and expect an empty vector. RealRipmimeHangingOnAnOfficeAttachmentIsStopped filters by the work directory text with pgid 0. UnpackerPastTheLimitIsStoppedWithEverythingItStarted and UnpackerEndingInTimeIsUndisturbed look up the unpacker's process group through unpacker_group(). One snapshot decides the result. The scanner has sent SIGKILL, but a victim that has not been scheduled since then can still be listed. On a busy machine this race fails the assertion on a correct scanner.

The fix is to keep polling for a while before giving up. I'll add a small helper, left_running(pgid, text), in the test file. It calls live_processes with the same arguments, and while the list is non-empty it sleeps 10 ms with usleep and checks again, up to 1000 times, so about 10 s at most. It returns the last list it saw. When it returns early the list is already empty, and a real leak still shows up with its pids in the failure message, because the helper returns the vector and does not just return a bool. The text parameter defaults to an empty string, so the group-based calls can pass only the pgid. That probably matches how live_processes treats an empty filter, but I should confirm it. usleep needs unistd.h. I could instead add a sleep inside live_processes itself, but other callers may want an exact snapshot, so the retry belongs in a named helper with a comment about why SIGKILL is deferred.

There are edge cases. unpacker_group() reads the pid file once before the polling starts, which is fine because the group id does not change. In the "ending in time" test the processes should already be gone, so the loop costs nothing. The 10 s bound only matters when something really is stuck. Then the test is slower, but it still fails with the list of pids.

The assertions themselves stay as they are: an empty vector and the same failure message. Only the snapshot is replaced by the bounded wait. What the tests pin down is that nothing from the run survives once a reasonable grace period has passed. That is the property the scanner promises, and scheduling timing no longer decides the result.